The language-walk test is noisy and counts the wrong thing. It reports the same foreign-language text once for every place it appears, so one bad string floods the output. Its size floor also counts repeated appearances. It should check and report each distinct text once, naming where it was first seen, and its floor should count distinct texts.

Right now, for each language, the test collects Seen entries from walkTheWindow and walkTheNotePanel. It requires more than 400 entries and runs otherLanguageIn on every entry. Many widgets probably share the same labels, so the same text is checked many times. If one string leaks the other language, it produces a failure for every occurrence, each with its own `where`. The 400 floor also measures how many widgets the walk visited, not how much text it covered, so duplicates can hide a shrinking walk.

I'll put the entries into a std::map from text to where, using emplace so the first location wins, and then check each distinct text once. That requires including <map>. The map also gives a stable sorted order for the failure output. The floor becomes a count of distinct texts, which is a lower number; I'm picking 300, since distinct texts are fewer than raw entries. Whether the walks really produce more than 300 distinct texts still needs a run to confirm.